Saving a document that holds very large pictures fails with "out of memory" even when plenty of memory is free. Each picture's PNG file is built whole in one byte array before it is written, so a picture whose file would pass about a gigabyte is refused, and smaller ones briefly need their compressed data twice over. Pictures saved as images should save at any size. Pictures the document keeps as byte arrays, which cannot be read back past Qt's byte-array limit, should fail with a distinct "picture too large" reason instead of a misleading memory error.

Today `encode` compresses every band of every picture across threads, then `frame` assembles each picture's whole PNG file into a `QByteArray`: libpng writes the signature and header chunks, then the bands as IDAT chunks with the zlib header first and the combined Adler-32 last, then IEND. Before it starts, `frame` adds up the expected size and gives up if it exceeds `INT_MAX / 2`, and that comes back as "out of memory". The document writer then copies each byte array into the stream in 1 MiB pieces, checking for a cancel between pieces. So the real limit is the size of one byte array, not memory, and the error says the wrong thing. Until `encode` frees each band after `frame`, the bands and the assembled file exist at the same time.

I want to stop assembling the file at all. The only part that needs libpng's bookkeeping up front is the head: signature, IHDR, ICC profile and text chunks. I write that into a small byte array in `writeHead`. For the rest I keep each picture's deflated bands as they are, plus the combined checksum, and put the IDAT and IEND chunks together only while writing into the caller's `QDataStream`. I do that with a second libpng write struct whose sink writes straight to the stream, so libpng still computes the chunk CRCs. I could raise the cap or split the file across several byte arrays, but neither removes the doubled memory, and the file still has to go out through a stream anyway. Because the chunk layout is fixed, the file's length can be worked out without building it: the head, 2 bytes of zlib header, 4 of checksum, 12 bytes of framing for IEND, and each band plus 12. That matters because a byte-array value needs its length written ahead of the data.

Where the limit still applies matters. A picture the document keeps as a byte array is read back as a byte array, so a file beyond Qt's limit could never be read, and encoding should say so with a specific reason. A picture stored as a `QImage` is read by the PNG reader up to its end chunk, with no length in front, so it should have no cap. So the document writer has to remember, for each picture, whether it is a byte array. After encoding it compares `fileSize` against a byte-array maximum and reports `PictureTooLarge`. Its failure report turns into an enum so that callers can tell this apart from running out of memory. The piece-writing helper goes away, because the stream write checks for a cancel between bands instead.

While I'm in `encode` I want it to throw nothing on any thread. An exception escaping a `std::thread` terminates the program, and constructing a `Compressor` or building the band list can throw `bad_alloc`. So the work lambda becomes `noexcept` and catches everything into `failed`, and the whole body sits inside one try. The `fail` helper builds its `QString` under its own catch. Reserving the worker vector first keeps a failed thread launch from leaving the vector half-grown; a launch that fails still just means fewer threads.

Edge cases. A picture with exactly one band gets both the zlib header and the checksum in the same chunk. The stream sink reports a short `writeRawData` as a failure, and after that I skip the remaining chunks and IEND. If the cancel is seen mid-file, the stream is left partly written and the call returns false, which matches what a cancel did before. libpng errors still longjmp back to a point set before any state I would need to clean up, and there is no info struct on the writing side to destroy.

Tests should check that `fileSize` equals the number of bytes `write` actually produces, and that the output decodes with Qt's PNG reader to the original pixels, including single-band and multi-band pictures with ICC and text. They should also cover cancelling partway through a write, and `PictureTooLarge` for an oversized byte-array picture while an image-typed one passes.